When two converters write to the same target at once, one publish can find that the other has already created the document's picture folder (for example doc_files next to doc.html). That publish should then put its own pictures into that folder and succeed, and neither converter should fail or lose the other's pictures.

OutputFiles stages the companion pictures and the target document, then publishes them on commit. The commit code still needs a close read. My guess is that it expects the picture folder not to exist yet. It probably renames a staged folder into place or creates the folder fresh. If so, a folder that another converter made between writeCompanion and commit makes the rename fail, or the folder gets replaced and takes the other converter's pictures with it. I want commit to treat an existing folder as something to share. It should move each of its own pictures into that folder one by one, and leave alone any files it did not stage.

I also need to check how a picture of the same name is handled, and that the target file is still published after the folder is merged. The test first writes picture1.png as our companion. It then puts a picture2.png containing "theirs" into doc_files before calling writeTarget and commit. After that it checks that doc.html, doc_files/, and both pictures are all present, and that picture1.png still holds "mine".